The check that window texts fit at the drawn scale misses two cases. A combo box item that runs under its arrow goes unreported, and so does a left-aligned text that runs into the widget beside it on the right. Both should be reported like any other text that does not fit.

CheckTextsFit measures each text against the box it is drawn in. That covers a label's or button's inner rectangle, the area right of a check box's box, a menu's text column and a grid column for headers and cells. Combo box items are not measured at all. A text is only held to its own widget's rectangle, so a label whose rectangle overlaps a neighbour passes even when its text is drawn over that neighbour. For combo boxes I use the room left of the arrow. For left-aligned texts I also cap the room at the left edge of the next sibling to the right, probably only siblings that are visible and share its rows. Centred and right-aligned texts keep the old rule, since their overflow does not run rightward in the same way.

The comment above CheckTextsFit gets rewritten to list these rules, and it now describes grid cells directly rather than as "measured as headers are". Separately, I am simplifying TextWidth to take the bounding rectangle's Width(). I still need to check that Width() gives the same value as right − left + 1, or every existing result shifts by a pixel. Tests should cover a combo item too long for the space left of its arrow, a label crowding a field on its right, and a right-aligned label that stays unflagged.